Tests reach past the WinInet-style layer to set FTP time bounds, through a wrapper, SetInternetBounds, that only converts to the connection's own bounds. The wrapper should go, so tests set the connection's bounds directly and the WinInet layer carries only what its callers need.

In this test, init sets connect, response and stall bounds of kBoundSeconds through SetInternetBounds, and cleanup restores the defaults by passing an empty InternetBounds. In the WinInet layer, SetInternetBounds does nothing but copy the three fields into setFtpBounds, and GetInternetBounds reads them back from ftpBounds(). It is a second name for the same setting, so the setting lives in two places. I am dropping both wrappers and calling setFtpBounds with an FtpBounds directly. I am not keeping the wrappers as deprecated aliases, because then they would stay around.

This file now needs ftp/ftpConnection.h alongside modWinInet.h. Every other test that uses the wrappers has to move the same way, including the ShortBounds helper that saves and restores the bounds. A default FtpBounds must mean the same defaults as a default InternetBounds did, so cleanup still resets properly. The day-of-faults test itself should pass unchanged, because the bounds it sets are the same.